The image-file fuzzer defines its own entry point and its own abort-on-failure helper, unlike a harness built on shared fuzzing support. It also never checks that a text image written by SaveImage loads back unchanged, so a text writer that drifts from the reader would go unnoticed. Its checks are spread over several hand-rolled counting helpers that are hard to match against the stated promises. I want the fuzzer to sit on the shared harness, check the text save-and-reload round trip, and state its promises compactly, with each check clearly tied to one of them.

Today the file is a standalone libFuzzer target. It pulls in `qz` with a using-directive, defines its own `Require` that prints to stderr and aborts, and exports `LLVMFuzzerTestOneInput` itself. It puts the input under "image.bin", "image.dat" and "IMAGE.DaT" in a `MemoryFiles`. It then checks the binary load and save, bounds the text load by `CountText`, and, when `MaxLineLength` and `memchr` say every line is short and NUL-free, compares against `ExpectedDatBytes` and a separate per-line count. Text images are only ever loaded, never saved, so nothing ties the text writer to the reader.

I'll move the file onto the shared harness: include "fuzz_target.h", put everything in `namespace qz`, and implement `FuzzOne(std::span<const uint8_t>)`, relying on the shared `Require` instead of a local one. That header probably supplies the libFuzzer entry and the abort behaviour, but I still need to check that it declares `FuzzOne` and `Require` with matching signatures and that the build links this target against it. Taking a span also lets the helpers work on iterators rather than pointer-and-size pairs.

For the binary path I keep the same promise but say it once. I build `head`, the first min(size, `IMAGE_SIZE`) bytes, and require that the load succeeds exactly when the input is non-empty. If it loads, I require that `loaded` equals `head.size()`, that the bytes match, that `SaveImage` returns 0 and that "saved.bin" equals `head`. Saving `head` is equivalent to the old save of `bin->bytes.first(expected)`, since the bytes are required to be equal first.

For text, the three counting helpers collapse into one, `ShortLineBytes`. It returns nullopt as soon as a line runs longer than 35 before its newline or holds a NUL, and otherwise gives each line's first run of binary digits as a byte, capped at `IMAGE_SIZE`. The scan keeps walking past the cap so that a long line or NUL late in the text still turns the check off. The value now gets its low 8 bits from the final cast rather than masking at every step, which yields the same byte. Equality with the loaded bytes covers the old count check too. I measure the line without its newline, whereas the old `MaxLineLength` counted the newline in, so I need to confirm this bound against the reader's buffer. The `digits` count is now a plain `count_if`, and the two old bounds become one: stored ≤ min(digits, `IMAGE_SIZE`). When the text load fails, `stored` stays empty and the bounds hold trivially.

The new promise is the round trip. When "image.dat" loads, I save the loaded bytes as "saved.dat" and require that to succeed. I then reload it and require that `loaded` matches and that the whole `bytes` array equals the original. Comparing the full array, tail included, assumes the unused part of an image is filled the same way on every load, which is probably zero-fill; it's worth a look at `LoadImage`. A text image with no binary digits loads zero bytes, so I need to be sure an empty saved text file reloads rather than being refused, or the fuzzer will flag it at once.

Finally, the case-insensitive suffix stays covered: "IMAGE.DaT" must load the same count as "image.dat", with a failed load counting as zero through `value_or(FirmwareImage{})`. That relies on a default `FirmwareImage` having `loaded` at 0, which I should confirm. The header comment gets rewritten to match these promises, including the round trip and the NUL exclusion. A seed with short mixed lines, one with an over-long line, and an empty file would exercise each branch.